A grid layout whose filter holds a condition that takes no value, such as "is null" or "is not null", does not read back equal after it is written out and read in again. Saved layouts should survive a write-and-read round trip unchanged.

When GridViewLayout::fromBytes reads each filter condition, it sets the value to o.value("value").toVariant(). A missing key gives an undefined QJsonValue, and an explicit null gives a null one. Conditions without a value, such as IsNull and IsNotNull, are written with "value": null. Reading that back through toVariant probably produces a QVariant of the null type rather than an empty QVariant(). So the layout read from its own bytes does not compare equal to the layout it was written from. The fix is to treat both null and undefined as "no value" and store QVariant() for them. Real values still go through toVariant.

Normalising here on reading keeps the model simple. Any layout a user wrote by hand, with or without the key, ends up the same.

The tests should cover four cases, each checking the first condition's value and then reading and writing again:
- the key is absent;
- the key is an explicit null;
- a text value;
- a number followed by a condition without a value.

After the second read, the layout should compare equal to the first read, and writing both out should give the same bytes.